The hcitool bridge hands back whatever a single `hcitool cmd` run prints. That is often not the answer to the command that was sent. On a busy controller the tool can catch an unrelated event, such as Number Of Completed Packets, and callers get that instead. Callers also have to dig the command's status out of hex bytes. The simulated mode makes this worse by writing status 12 into the event as the literal byte "12".

The reply should always be the controller's answer to the command actually sent. It should end with a readable status line, with the event byte correctly in hex. When the controller cannot be reached, the error should say which step failed.

Today the bridge runs the configured hcitool once with the validated argument vector and passes its standard output straight into the D-Bus reply. The test for this uses a fake tool that echoes its arguments and one event line, and the reply equals that text exactly. The simulated path has its own fault. With `status=12` in the control file, the reply carries the byte "12", but the real byte for status 12 is 0C. Nothing in the reply states the status in plain form.

The root cause is how `hcitool cmd` behaves. It sends the command, prints the first event it reads, and exits. If another event arrives first, the command's own Command Complete is never printed, and no filtering of that output can recover it. So the bridge has to read the event out of the tool's output and check whether it is an event 0x0e for the opcode that was sent. For ogf 0x3f and ocf 0x0087 that opcode appears as the bytes 87 FC. If the event does not match, the bridge runs the tool again until it does. It then appends a line "Status: N" taken from the status byte. Output with no event at all cannot be retried into sense. I want it to become an error that names the tool and quotes the output whole, in the form "printed no HCI event: …". The tool-script tests that rely on pass-through output therefore have to expect that error.

Talking to the controller over an HCI socket is the cleaner long-term route. The test for that path has to allow for a kernel without Bluetooth. In that case the failure should name the step, as "hci0: socket: Address family not supported by protocol". My test probes with `socket(AF_BLUETOOTH, SOCK_RAW, 1)` and skips when the probe succeeds, leaving real sockets to the VM tier. It starts the bridge with no `--hcitool` and expects exit 1 with exactly that D-Bus Failed message. I still need to confirm that the no-argument default reaches the socket step before this holds.

For the rerun behaviour I replace the "exactly the validated arguments" test with one whose fake tool reacts to a marker file beside itself, `$0.ran`. On the first run it creates the marker and prints a 0x13 event with plen 5. On later runs it prints the 0x0e event 01 87 FC 00. The reply must still begin with `<-i><hci0><cmd><0x3f><0x0087><0x5>`, which keeps the exact-argument check. After that comes the matching event and "Status: 0". The 0x13 event from the first run must not appear.

Other expectations follow from this. `level_25_output` gains the status line. The simulated `status=12` case becomes "01 87 FC 0C" followed by "Status: 12". That implies the simulation must format the byte in hex, and it should reject status values outside -128 to 255. The security tests' fake tool must now print a Command Complete carrying the opcode it was given, or strictly valid calls would loop or fail. Those tests need a helper that computes the expected reply from the arguments.

Edge cases to keep in mind: the same opcode with a nonzero status must still count as the answer and not trigger a retry. Uppercase input such as "0x3F" or "0xFFFF" has to map to the right opcode bytes. A tool that never produces the matching event should probably stay bounded by the existing call timeout rather than spin forever. I should check how the caller-timeout test interacts with the retry loop.